Benchmark runs are being split into parts (sharded) across machines. Today the summary and manifest can only come from a single session, so a run merged from several parts gets no summary or manifest. The manifest still needs to report the root, selection size, scan counts, per-folder cap and depth. A merged run should get the same output files as an ordinary run.

Today ComposeManifest takes a whole BenchmarkSession plus the processed count, and the function that writes the summary files reads the session's raw CSV and then writes both files into its run folder. A run merged from part files has no live session. It only has the figures the parts record. Sharding already stores the root, maxPerFolder, maxTotal, depth and sample size per part, and the session header now exposes ReadKeyValues, ReadInt32Value and ReadUint64Value so part files can be parsed. So I'll move the manifest's inputs into a small ManifestFigures struct: root, selected, imagesFound, foldersFound, maxPerFolder (default 5) and depth (default 1). ManifestFiguresOf fills it from a session. I prefer this to faking up a BenchmarkSession, which carries atomics and paths a merge doesn't have.

I'll also split the writing step into WriteSummaryFiles(folder, groups, figures). The session path and the merge path can then share it. It should try both files even if one write fails, and return true only when both succeed. It also empties the groups' rows, just as ComposeCandidateSummary does. The existing session entry point should delegate to it. Tests should check that a manifest built from the figures matches what the session-based text gave before, and what happens on a partial write failure.